Marking the changed lines between two texts does more work and uses more memory than it needs to. The table that gives equal lines equal ids is always sized for every line of both sides, even when the new side mostly repeats old lines. Each line's hash ends with a variable-length copy that becomes a library call. Setting aside lines that cannot match makes a second copy of each side's ids, and then has to consult the ids again to put the marks back. The marks must stay exactly as they are today, including when the new side brings many distinct lines of its own.

Today the `LineIds` constructor adds the sizes of both sides and doubles the slot count until it reaches twice that total. The table is therefore sized as if every line on both sides were distinct. In the usual case the new side is mostly the old text again, so many of those slots are never used. They cost memory to allocate and clear, and they spread the probes across more cache lines than the lookups need. I want to size the table for the old side alone, at twice its line count, and let it grow when the new side really does bring many new texts.

Growing means a `grow` step. It doubles `slots_`, resets `mask_`, and places every id again by its stored hash with linear probing. The stored hashes make this cheap, because no line is hashed twice. I trigger it in the insert path right after a fresh id is stored, whenever `hashes_.size() * 2` exceeds the slot count. That keeps the load at or below a half, as before. The probe position `at` is not used after that point, so rebuilding the slots there is harmless. The old side starts at most half full, so growth should only happen while the new side is read. I still need to check that the path `old_ids` uses makes no assumption that breaks after a later growth. The reserves of `hashes_` and `first_seen_` keep the combined count, since that is only an upper bound on the number of ids.

In `hash_line`, the tail of fewer than eight bytes is copied with `std::memcpy` and a length that varies, which becomes a library call for every line. When the line has at least eight bytes, I can instead load the whole word that ends at the line's end and shift away the bytes that belong to the previous word. I shift right on little-endian and left on big-endian, so the value matches what the short copy produced on either byte order. Shorter lines have no such word, so a small byte loop builds the tail. The hash only has to be the same within one run, so this choice is fine.

`set_aside_unmatched` currently builds a second vector of kept ids. It can take the ids by value and compact them in place, and `mark_changes` moves `old_ids` and `new_ids` into it, so those can no longer be const. `mark_kept` then has no ids left to consult, and it does not need them. The marks start at zero, and only set-aside lines get a 1 before the search. So the zeros, in order, are exactly the kept lines, and each takes the next entry of `kept_changed`. This also drops the second pass over `other_has`.

An empty side is still handled. The capacity floor of 16 keeps the mask valid, and `mark_kept` simply finds no zeros. A line of exactly eight bytes leaves n at zero and skips the tail. A line longer than eight bytes with a short remainder reads only bytes inside the line.

The test compares edit counts with GNU diff's minimal output. It should include a pair whose new side is far longer than the old and is drawn from many distinct lines, so that the table grows several times mid-read. After growing, lines first seen on the old side must still get their ids. Otherwise new lines equal to old ones would wrongly count as changes.